The device-window menu module currently handles the Rig Interface and DX Spotting items itself. Each of these belongs with its own subsystem. Rig Interface should be handled by the main frame. DX Spotting, which saves QSOpref.txt and then opens the spot window, should be handled by the band-map panel. The menu items must keep behaving as they do now.

Right now the menu module declares and defines mnuRigInterface_Click and mnuDXSpotting_Click. The first calls MainServices::showDeviceWindow(RigWindow). The second calls Module2::WriteQSOpref and then shows SpotWindow. Both are registered in connectItems under "mnuRigInterface" and "mnuDXSpotting". Because of the DX item, this module pulls in Module2Prefs just to save preferences. I'm removing both handlers, their table entries, and that include. I'm also rewriting the header comment so it says where the two items are wired now: the frame handles the rig item, and the band-map panel handles the spot item. Then each subsystem's hook-up lives together in one place.

I could leave thin forwarding stubs here, but that keeps the split ownership I'm trying to get rid of. The save-then-show order for the DX item has to survive the move, and I still need to check that the frame and panel actually connect those action names. Otherwise the items will silently do nothing. The test fixture currently resets every device window to empty by looping over a local list. It should restore the program's real windows by calling installAppHooks. A test should confirm that triggering each of the two items still opens the right window, and that QSOpref is written before the spot window appears.